The meta-perceptron source file does not match what the project's code formatter produces. Several statements run past the line limit, or are wrapped where the formatter would break them elsewhere, and one if/else clamp keeps its bodies on the same lines as the conditions. The rest of the project is being brought to the formatter's output at the same time. A check of the formatting, or a plain reformat, then shows noise in this file that has nothing to do with real edits. I want the file to match the formatter exactly, with no change at all in behaviour or in any text it displays.

The file builds several long strings by concatenation: the progress caption in AfficherLigneMeta, the histogram lines in EssaisMeta, and the parameter line in AfficherPrm. It also computes the reinitialisation flag in DemoMetaRN and clamps a formatted value between rMinDef and rMaxDef in sFormaterValeurPrm. All of this works. The only problem is layout. Some lines run past the formatter's column limit. Others are broken at a point the formatter would not choose. In sFormaterValeurPrm, the if/else-if clamp keeps each assignment on the same line as its condition. The other files in the same pass show the formatter's habits: it packs as much as fits, breaks after a binary operator, lines continuations up under the opening operand, and joins short wrapped expressions back onto one line.

So my job is to make this file exactly what the formatter would produce, and to touch nothing else. In AfficherLigneMeta the argument to set_caption no longer fits after the opening parenthesis, so it moves to its own line under a deeper indent, and the caption text stays the same string. In EssaisMeta only the break point moves: ", " now ends one line and " cumul : " starts the next. The values and the order of concatenation do not change. In DemoMetaRN the call to bReinitialiserPoids moves up onto the first line after the assignment, and the filesystem::exists check wraps and lines up under it. In AfficherPrm the conditional breaks before the colon, with both branches aligned.

For the clamp in sFormaterValeurPrm, the formatter will not leave a short if next to an else on one line, so each body goes on its own indented line. I keep the braces out, because adding them is not part of formatting and the formatter does not insert them. The conditions stay the same: less than rMinDef, and otherwise greater than rMaxDef.

I could run the formatter over the whole file and accept whatever it gives. I would rather check each hunk by hand, because a reformat can hide a real edit. Here the changes are only whitespace and line breaks. No token is added, removed or reordered, and no string literal is split or merged, so the compiled result should be the same. I also leave the comment about learning files that are missing versus unreadable exactly as it is.

The places most worth a careful look are the string expressions. Moving a break inside a chain of + concatenations cannot change the result, as long as no literal is split in two and no separator is dropped. The accented text in "Essai n°" and the comma and spaces around "cumul" must come through byte for byte. The formatter should produce the same line breaks every time, so running it again must leave the file unchanged.

Nothing else needs to change because of this file. The other sources in the same pass get the same treatment. A useful test is for the formatter check to pass on this file, and for the object code to be identical before and after, or at least for the existing behaviour tests to pass unchanged. The test should also confirm that the caption, the histogram lines and the parameter lines come out as the same strings as before.